What a HUB kind is (its USB vendor and product identifiers, its name in the logs, whether its version must be probed, and how its firmware is upgraded) is spread across several places. There is an identifier list that callers must copy into the serial interface, a function that turns an identifier pair into a device type, a separate name function, and hard-coded comparisons in connection, upgrade and self-test code. Adding or correcting a kind means touching all of them. One authoritative description per kind should drive port discovery and everything that depends on the kind.

Today `zel_usb_cdc_interface` keeps a `usb_ids` vector that `Command` fills from `kHubIds`. `find_ports` builds a text such as "vid_03eb&pid_2404" with `usb_search_text` and searches for it in each device's `device_path`. It then maps the pair back to a type with `device_type_of`, and that mapping quietly treats any unrecognised pair as Quillet. The type is a bare `uint32_t`, so elsewhere the code compares it against `DEVICE_QUILLET` and its siblings by hand. `Connect` only says "Quillet" or "Torvane". The version check, the upgrade path choice, the boot-info request form and the image check each encode their own idea of which kind does what.

I want a single table of kind rows in a header of their own. Each row carries the identifiers, a label, whether the version is probed, the upgrade form and the boot-info form. `PortEntry::device_type` becomes a typed kind with a None value. `find_ports` walks that table and compares the device's `vendor_id` and `product_id` directly, instead of matching text in a path. That drops the path-format assumption and the wrong Quillet fallback. The `usb_ids` member goes away with its setup and teardown in `Command`. I still need to check that every platform fills those two identifier fields. I considered keeping the enum and extending the switches, but that keeps the scattering that is the actual problem.

Callers change with it. `Connect` logs the row's label. `_check_HUB_version` reads the probe flag. `PerformFWUpgrade` switches on the upgrade and boot-info forms, and `RunCommand` returns "not supported" when there is no row for the kind. The lookup can return null for None, so each caller must handle that; `Connect` can assume a row because its entries come from the table. Tests should pin that each known pair yields the right kind, that an unlisted pair adds no port, and that the log label and upgrade form follow the row.